Adding a large batch of words to the dictionary is slower than it needs to be. The text read under the lock has only a small fixed slack, so the added words force it to be copied into a bigger buffer. Adding words should copy nothing extra.

Today `Dictionary::update` reads the whole file through `readWhole`, which asks `file.read` for the size plus `kTextRoom` of spare capacity. The change then runs on that string. When adding words, `withWordsAddedInOnePass` reserves room for every word, the markers and commas, and the final CR LF. That reserve usually outgrows the buffer that was read, so the whole text is reallocated and copied. The caller already knows the most it will add, so I will let `update` take a `room` argument that defaults to 0. It passes through `readWhole` into the read as `kTextRoom + room`. I am not adding a separate reserve inside `update`, because that would still copy.

Callers that pass nothing keep the old behaviour. `runWordCommand` needs the new parameter, and `addWords` computes the value with a shared `roomForWords` so the estimate and the reserve cannot drift apart. The reserve's estimate of `words.bytes()` plus marker and comma allowance plus `kTextRoom` must stay an upper bound. On the missing-file path the text is built from `initialText` and gets no room, which is probably fine. A test should check that adding many words gives the same file as before, and if possible that the text's capacity after reading covers the size plus the room.